When a device reply to a parameter read comes back garbled, the tool accepts the damaged value as if it were good. This happens when the value holds a NUL or a line break, or is longer than a value can hold. Such a reply should count as a failed read, with a warning in the debug trace. Otherwise bad text ends up among the stored results and can later be compared or written back to the device.

Right now CEngine::DispatchAt appends each chunk to atBuffer and runs ParseAtReply. It then acts on the code it gets back, with no check on what the value holds. A REPLY_DONE for a read therefore passes result.values[0] on as it is, even if that value has embedded NULs, CR/LF or too many bytes. I'll make the code a mutable local. When the reply is REPLY_DONE, curWrite is 0, the type is not PT_NWS and there is a value, I'll run that first value through PlausibleReadValue. The PT_NWS exclusion is there because network-search records carry multi-line text and are split into records separately. Writes are left out because their replies echo status, not a stored value.

If the value is refused, I'll downgrade the code to REPLY_ERROR and clear the values. The existing error path then handles it like any failed read, including the buffered-tail logic, so I don't need a separate path. I'll trace the type and byte count, not the content, since the content may be binary. PlausibleReadValue lives in the new ReplyValidity header, and its limit probably comes from ParamCatalogue. Tests should cover a value with an embedded NUL or CR/LF, an over-long value, a normal value that must still pass, and a PT_NWS reply, which must not be affected.